The per-row table structs are named "Spec" (ListColumnSpec, VisibilityColumnSpec, SessionFieldSpec, ObjectTypeSpec), and loops use "spec" as the variable name. These structs are rows of tables like ListColumns, not specifications. The names should say that, consistently, everywhere they are used.

Today each table is a std::array of a struct named "...Spec". One example is ListColumns, an array of ListColumnSpec. Its accessor is listColumnSpec(column). Callers walk the table with a loop variable called spec. In resultsText, for example, I loop over ListColumns twice: once to write each textHeading, then for each row in order to call appendCell, putting a tab before every column except Identifier. The struct's own comment calls it one row of ListColumns, so "Spec" names it badly. I mean to rename the struct, the accessor and the loop variables to "Entry"/"entry" in every table together: list columns, visibility columns, session fields and object types. A half-done rename would leave the naming mixed.

This is a pure rename. resultsText must produce exactly the same text. Any test that pins its output, including the tab placement and LineEnd after each line, should pass unchanged. The remaining callers of the old names, such as readField and expectedValue, probably need a search so none is left behind.